Settings files are read with the stock property-file reader, so a damaged or hostile file, such as one that is very deeply nested, too large, or not a regular file, can hang or crash the app while it reads preferences. A stored artist name is parsed as XML in the same way. Settings should read as empty when a file cannot be parsed safely, and reading, changing and saving a file should be one step across processes, without breaking files already written.

Today openSettingsFile hands back a juce::PropertiesFile built from Options, and every caller (artist settings, theme settings, plugin preferences) reads through it. I plan to replace that with a platform::SettingsFile that keeps JUCE's PROPERTIES/VALUE format exactly. It only parses a regular file within a size limit whose nesting isXmlShallow accepts, and it holds the inter-process lock from the read until the object is destroyed. Writing my own reader is the only way to bound the parse. The PropertiesFile options give no such control. The types in the signatures and helpers, such as openArtistSettings, readFiniteDouble, readNumber, readInt and the writePreferences lambdas, change with it, and each header now includes the new SettingsFile header.

In this store the name codec also calls juce::parseXML directly. decodeName should go through parseShallowXml, so a deep stored value simply comes back unchanged. encodeName must stay symmetric. A name that is not shallow can't be test-parsed safely, so I wrap it in the TEXT element without trying. The wrapped form is shallow whatever the name, so it decodes back. Names that are shallow and not XML are still stored plainly, which keeps old files readable. Tests should check the round trip for a plain name, an XML-looking name like "<a></a>", and a deeply nested name. They should also check that a deep raw stored value decodes as itself.